When the system print service is stopped or cannot be reached, EnumPrintersA reports success with no printers. OpenPrinterA then fails with ERROR_INVALID_PRINTER_NAME, as if the printer simply did not exist. A caller cannot tell "no printers are installed" from "the print service is down", and the user gets a misleading message. Listing (for local, connection or default printers) and opening should fail instead, with RPC_S_SERVER_UNAVAILABLE. The last-error text should say where the service was looked for and why it did not answer. This matches the system's spooler when its service is stopped.

Right now printerNames returns a plain vector. It counts the listing, then gives back either the fake printers or whatever sdspool::systemPrinters yields. When connecting to the service fails, or the cheap default-printer probe gets no answer, the system side returns an empty list and drops its reason. EnumPrintersA then succeeds with zero entries. OpenPrinterA finds no matching name and reports an invalid printer name. The failure is lost at the system-side boundary.

The system side is changing to return a bool and hand back its reason. So I make printerNames return bool and fill a vector by reference. The fake path always succeeds. On system failure it calls SdSetLastErrorText(RPC_S_SERVER_UNAVAILABLE, reason) and returns false, so both callers can just return FALSE. I set the error in that one place rather than in each caller, so the code and text stay consistent.

In EnumPrintersA I merge the local/connections branch and the default-only branch into one call. I keep the truncation to one name only when neither the local nor the connections bit is set. Because *returned is zeroed before the work starts, a failing call leaves the count at zero; how *needed ends up zero is worth a look. Any other flags still list nothing and succeed.

The tests should cover three things. For both PRINTER_ENUM_LOCAL and PRINTER_ENUM_DEFAULT against a closed port: FALSE, RPC_S_SERVER_UNAVAILABLE, needed and count at zero, and a reason that holds the address and "cannot be reached". For OpenPrinterA: the same error, with the handle left null. For a silent server: the "does not answer" text.